When a program window such as a panel or palette has the keyboard and the user presses a menu key chord involving Shift, the wrong menu item can fire. A looser reading of the key may match an item that comes earlier in the menus, even when another item has exactly the keys pressed. Capital letters typed into a text field also get looked up as menu keys for no reason. The exact key combination pressed should win, and plain Shift typing should be left alone.

Today `shortcutsTyped` turns a key event into a list. The first entry is the literal key combination. When Shift is held, more entries follow, such as "Ctrl+:" for a character that needs Shift. `actionWithKeys` then walks the menus in order and returns the first action whose shortcuts contain any entry of that list. So the order of the menus decides, not the order of the list. If an action earlier in the menus holds one of the looser readings, it beats a later action whose shortcut is exactly the combination pressed. I want the list to set the priority, with the literal combination first. So I split the search: one overload looks for a single sequence through the actions and their submenus, and the list overload tries each typed sequence in turn and stops at the first hit. Reordering the menu walk alone would not help, because precedence belongs to the typed sequence.

Second, with Shift alone and no Ctrl, Alt or Meta held, the menus' Shift keys probably never apply. The expectation is that such menu keys also carry one of those modifiers, so I return only the literal combination and skip the extra readings. That spares capitals typed into a label a pointless look-up.

A test should pin down two things. First, when one action has the exact Shift chord and another, earlier in the menus, has the looser reading, the exact one fires. Second, Shift plus a letter in a text field reaches the field.